Exporting a list as an Excel workbook needs a spreadsheet library. At present that library is built straight into the program, so the whole program depends on it being installed, even for people who never export a workbook. Workbook writing should become a separate part that is loaded only when someone exports a workbook. If that part is missing or broken, the program should still run. A workbook export should then fail at once with a plain message that names the missing component and asks the user to reinstall. It must leave no file behind and add a line to the log.

Today WorkbookWriter does all the work through libxlsxwriter. Its private State holds a QTemporaryFile created beside the target and a constant-memory lxw_workbook with one sheet. It has eight formats, for bold or plain text, number, date-time and date. The helpers numberOf, stampOf, cellText and shownWidth decide how each cell is stored and how wide each column gets. commit() sets the column widths and freezes the header row. It then closes the book, fsyncs the temporary file and renames it over the chosen path. All of this ties the program binary to xlsxwriter.

I want that dependency out of the main program. The writing code should live in a loadable module that only a workbook export touches. A missing module should then cost only the workbook export, not the program. I could dlopen libxlsxwriter directly and resolve its functions one by one. That is a lot of symbols, though, and it would leave the cell conversions and the atomic replace here, tangled with the lookups. A Qt plugin is simpler: it exposes a WorkbookSheetFactory interface whose createWorkbook returns a sheet object with ok, errorString, addRow and commit. The module then carries the existing behaviour whole, and WorkbookWriter becomes a thin forwarder over sheet_.

Loading happens on the first writer. When no file has been set, loadFactory asks ProgramModuleCandidates for paths beside QCoreApplication::applicationDirPath, using the module's file name. It skips anything that is not a regular file. It tries QPluginLoader on each candidate and casts the instance to the factory. A candidate that is not a usable plugin gets a log line with the loader's errorString, and the search moves on. If nothing works, it logs the whole candidate list and returns null. A factory that loads is kept for the run, and the loader is never unloaded, so the plugin instance stays valid. SetWorkbookModuleFile points at one explicit file and clears the cached factory only when the file actually changes. WorkbookModuleLoaded reports whether a factory is cached.

When there is no factory, or createWorkbook returns nothing, the constructor sets error_ to a Korean message that names the module file and asks for a reinstall. After that, ok() is false, errorString returns that message, and addRow and commit return false. Nothing has touched the disk, so no file is left. Once a sheet exists, every error comes from the sheet itself. The destructor can be defaulted, since destroying the sheet object should discard its temporary file just as State did before. The module still needs to keep that behaviour.

Other parts must change with this. The header needs sheet_, error_ and the factory interface. The moved code needs its own module target, linked against xlsxwriter, so the main target no longer is. The tests have to load the freshly built module, so each workbook test calls SetWorkbookModuleFile with a path from a built-modules helper. The customer export tests need the same call. Their unwritable-export case probably has to restore the built module afterwards so later tests are not affected.

The new writer test should check two broken setups: a path in a folder that does not exist, and a file that is not a module at all. In both, the writer is not ok, the error names the module file, addRow and commit fail, no workbook appears, and nothing counts as loaded. Pointing at the built module should then leave the module unloaded until a writer is made. After that it is loaded, and a written cell can be read back. On the window side, exporting a workbook without the module should show one error box that names both the file and the module, with no success alert and no file.